Control colours leak between widgets. A colour set on a container reaches child controls that the form never coloured, such as colour pickers and sliders. A colour set on a control also fails to reach every part of its own drawing. Each control should show exactly the colours the form gives it, or the system defaults, and take nothing from its parent.

Today setRoleColour reads the widget's current palette, changes one role and sets the palette back on the widget. Qt resolves palettes per role: any role a widget has not set itself is inherited from its parent. So when a window or group box has its Window or WindowText coloured, children that never set those roles pick them up. Colour pickers and slider bars currently return early from applyColours and inherit freely. Building on widget.palette() also carries over whatever was inherited.

I'll add ownPalette, which starts from QApplication::palette(&widget) and sets every bit of the resolve mask. The widget then owns all roles and takes nothing from its parent. setRoleColour changes to edit a QPalette passed by reference, falling back to the application palette's colour for the system default. applyColours builds one palette, sets the roles and calls setPalette once. Pickers and sliders get a plain own palette too. The old branch that set background and foreground roles plus autofill goes away, so button and label background painting needs a check. Edit boxes keep their own setColours, which edit_boxes.h probably still has to align with. Tests should check that a coloured container leaves a child's roles at application defaults.